The ported application has no working help. The manual cannot be opened, F1 does nothing in any window, and the about box with its system information is not wired to the rest of the program. Users who are used to pressing F1 or checking the version and system details get nothing back. Help should work the same way throughout the main window and its child windows.

The composition root builds the main window, the diagrams, series, reports, calibration and online parts, and it wires each of them in its own private wire* step. Windows owned by the main window, such as m_zentraCal1 and m_online1, are kept as raw non-owning pointers. Objects the root owns itself, like m_online, are kept in unique_ptr. Help has no place in this at all. No one holds the manual's window, the F1 handler or the about box, so nothing can reach them. I will give help the same treatment: a wireHelp step next to wireOnline. The manual window, the about box and the context-help object belong to the main window, so I hold them as raw pointers. The system-information source has no parent, so the root owns it through a unique_ptr.

I could let each window create its own help object, but then F1 and the about box would each work their own way. Keeping one of each in the root and handing it out through the accessors (hilfe, kontexthilfe, info1) keeps help consistent. Those accessors dereference pointers that start as nullptr, so wireHelp has to run before any caller uses them. The order of construction also needs checking: the main window must exist before these children are created. The class destroys m_systemquelle before m_main, because members are destroyed in reverse order. I still need to check that the about box does not read the system source while it is being torn down. A test should confirm that F1 opens the manual from a child window and that the about box shows the system data.